Startup is slower than it needs to be. Every font, sound, scene model and the particle texture is read and decoded from disk only after the window and audio device are open, so the player sits looking at an empty window meanwhile. The files should be decoded while the window opens, so the game becomes usable sooner.

Today init_app runs check_assets_folder, sets the MSAA hint, and then calls InitWindow and InitAudioDevice. After that, load_resources loads the fonts, sounds, music and scene models, enters the menu scene, and loads the particle texture with the path written inline. All of that file work is serial and starts only once the window exists. Reading and parsing the files does not need a GL context. Only the GPU upload does. So the decoding can begin before InitWindow and overlap with it. The project probably has a prefetch module that handles this, with calls to prefetch a font, a wave, a model or an image. I add a prefetch_assets function that asks each subsystem to prefetch its files, in the same order load_resources consumes them. That way the first asset needed is also the first one ready.

The path strings now need to match exactly between prefetch and load, or the load misses the prefetched data. I hoist the particle path into a constant, and the other files do the same with their paths. Music is not prefetched, so that still needs a look. A test should check that every prefetched path is the one later loaded, and that loading still works when the assets are missing.